Copying from a portable (MTP) device is coming, and it needs the same guarantees the local file copy already has. A finished temporary file must be moved into its final name without ever overwriting an entry that appears in the meantime, including on file systems that lack no-replace renames. A copy that is to be verified must be checked against what storage actually holds, not against the page cache. Today both behaviours are private to the local copy path. The device copy code cannot reach them, so it would have to duplicate subtle logic.

Right now the file-copy module keeps two pieces of careful logic in its anonymous namespace. The first is the final rename inside `RenameIntoPlace`. When `failIfExists` is false it uses plain `renameat`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat` of the temporary, because a hard link fails atomically when the name already exists. The second is `StoredCrc`. It waits for writeback, drops the cached pages with `POSIX_FADV_DONTNEED`, and then reads the file back sequentially to compute a CRC-32. The rename is tied to the `CopyFileRequest`/`PendingCopy` flow, and both sit in the anonymous namespace, so nothing outside the module can call them.

The new device copy pulls files over MTP into a scratch file. It then has to place them with the same no-replace semantics, and it must verify the copy from storage. The checksum helper is also about to get a stored-data variant that needs the stored CRC. So the need is simply to expose these two routines with signatures that do not depend on the request types. I will pull the rename logic out into `MoveIntoPlace(dirFd, temporary, name, replace)`. `RenameIntoPlace` then becomes a call to it with `!r.failIfExists`, so the local path keeps its exact current behaviour. I will rename `StoredCrc` to `StoredCrc32` and move it out of the anonymous namespace. The CRC-32 name makes the width explicit in the public header. The helpers above it, such as `WaitForWriteback`, stay private. I close the anonymous namespace before the two exported functions and reopen it afterwards for `OpenSource` and the rest.

An alternative would be to let the device code build a `CopyFileRequest` and go through `StartCopy`/`FinishCopy`. That does not fit, because its source is not a local fd. Copying the rename-with-fallback code into the engine would risk the two copies drifting apart on the tricky errno handling, so a shared function is better.

A few edge cases carry over unchanged. Only `EINVAL` and `ENOSYS` trigger the link fallback, and any other error, such as `EEXIST`, is returned as is. In the fallback, an `unlinkat` failure is ignored once the link has succeeded. I need to check that the header declares both functions with matching signatures and that `VerifyRegularFile` calls the new name. The header also needs `<string>` and `<cstdint>`, which it probably already includes.

Tests should pin down the following. `MoveIntoPlace` with `replace` false returns `EEXIST` and leaves both entries intact when the name exists. With `replace` true it overwrites. After success the temporary name is gone. `StoredCrc32` should match a known CRC for known content and return errno for a bad fd. The existing copy and verify tests should keep passing to show that `RenameIntoPlace` is unchanged.